The Wayland activation-token request hard-codes "zentick" as the app id. If the application's identifier differs from that string, or is changed later, the compositor is handed the wrong id. The request should use the one identifier the rest of the program uses.

Today the code that requests an xdg activation token passes the literal "zentick" to xdg_activation_token_v1_set_app_id before setting the surface and committing. That literal duplicates the identity of the application by hand. If the project's app id lives elsewhere, which is probably kAppId in platform/installation.h, the two can drift apart, and the compositor would then match the token against the wrong app. I want this call to read from that single constant.

kAppId is probably a string_view or similar, not a null-terminated char pointer, so I wrap it in a std::string and pass c_str(). That needs <string> alongside the installation header. The temporary lives until the end of the full expression, which covers the call, and Wayland copies the string into the request.

A test should check that the app id sent with the token request equals kAppId.